The instrument plugin should follow a song as it is edited. When the song source file is saved and the bank is read again, switching to it now resets the whole synth engine on the sound thread. That clears a large amount of memory mid-run and cuts off every sounding note and effect tail. A bank switch should cost the sound thread almost nothing. A re-read bank with the same programs should let playing notes and tails carry on with the new data, and speech should not break off if its text did not change.

Today `Instrument` holds its `synth::SynthEngine` by value in `engine_`. `setBank` calls `init` with the bank's patch map and sample rate, then `setGlobals` and `setSpeechTexts`. Going by what the header says about a fresh engine, `init` clears megabytes. That is fine when the plugin starts. It is not fine when a reloaded bank arrives while audio is running: the clear happens on the real-time thread and silences everything. The watched-file fields now on `InstrumentBank` (`sourcePath`, `sourceStamp`) mean reloads will happen during playback, so both costs have to go.

I'll hold the engine through a `std::unique_ptr`, created at construction so nothing else changes shape. Then a new engine can be built and initialised off the sound thread in a const `prepareEngine`. The sound thread only swaps pointers. `adoptEngine` hands back the engine it played before, so the caller can free it elsewhere and `run()` does no deallocation. Keeping a second engine by value and copying into it would still move megabytes on the sound thread, so that does not help. A pair of member engines would double the memory for every instance and still need handing over between threads. The pointer swap is the simplest form, and `setBank` stays for the start-up path.

Often a save only changes parameter bytes and leaves the programs the same. For that case I want the running engine to keep its voices and just read the new bank. `updateBank` repoints `patchMap` at the new bank's layout and reapplies the globals. I still need to check whether `init` derives anything else from the patch map that a bare reassignment of `patchMap` would leave stale. `globalsChanged` covers the smaller case where the bank's globals are edited in place.

The speech voice is the awkward part. It reads text in place through `textStart`, `textPosition` and its `texts` array, and all of these point into the old bank. Once the old bank is freed they would dangle. So I copy the new text pointers in and, by default, restart from `texts[0]`. Then I look for the old text that `textStart` pointed at. If the new text at the same index is equal by `strcmp`, and the old position lies between that text's start and its terminating zero inclusive, I carry the same offset over into the new copy. The loop stops at the first matching index whose new slot is not null, whether or not the text was equal. If there was no previous bank, no start, no position, or the new slot is null, speech simply starts over. This needs `<cstring>`.

Every other use of the engine (`midi`, `releaseAll`, `silent`, `render`, `engine()`) switches to dereferencing the pointer. The header gains `<memory>`. On the plugin side, the LV2 descriptor gets a `notify` output port, and the test's allocation and lock counters move into `instrument::test` so the reload tests can read them.

Tests should pin down several things. Adopting a prepared engine inside a watched `run()` must count no allocations and no mutex locks. `adoptEngine` must return the previous engine. After `updateBank`, a held note's `voiceChannel` entry must survive and the sound must reflect the new bytes. With unchanged speech text, the position must continue at the same offset in the new bank's storage, and the old bank must be freeable without leaving pointers into it. With changed text, speech must start again at the first new text.